The report's handling of archives needs end-to-end coverage: a tar.gz and a plain gzip file should be searched, and only content left unread, such as an encrypted 7z member, should make the run incomplete. A damaged archive whose readable part was searched should still count as complete. Today the tests have no realistic archives made by the real packing tools to check this with.

The sample header offers builders like DrawnPdf and Cp1252 that assemble documents byte by byte. For gzip, tar and an encrypted 7z, writing the bytes by hand would only test our reader against my own idea of the format. What a user meets comes from gzip, tar and 7z themselves. So I am declaring a helper, Packed. It writes the given files into a fresh temporary folder, runs a shell command there that must write "out", and returns that file's bytes. It returns nothing when the tool is not on the PATH, so a test can skip rather than fail on a machine without 7z. A command that fails throws, because a silent empty sample would hide the problem.

The header needs <optional>. The implementation uses mkdtemp and std::system, which probably limits it to POSIX. The report test should check three things. A whole tar.gz plus a gzip file gives two hits with complete coverage and exit 0. The encrypted 7z is listed as "verschlüsselt", marked incomplete, and exits 4. A tar.gz cut in half still yields the letter, is listed as "beschädigt", and remains complete.